Each report class in this family repeats the same boilerplate. Every one defines empty DoParamChange, DoParamEnter and DoParamExit handlers. Every ImprimirInterno wraps Imprimir in a try/catch(...) that calls Liberar and rethrows, then calls Liberar again. Many ExecutarSQL calls also spell out long trailing argument lists. Trim this repetition in the service-received report and its siblings without changing how any report prints or frees its data.

Today ImprimirInterno in TnTesORServicoRecebido loads parameters, sets the pTituloPercent, pInscrFedEscrit and pDescrEscrit report params, and then runs Imprimir inside a try/catch(...). The catch calls Liberar and rethrows, and the normal path calls Liberar after the block. That is manual cleanup, and it is copied into every sibling report. I'm replacing it with a scope guard, TnLiberarAoSair, built from a lambda that calls Liberar. Cleanup then runs on both the normal and the exception path, and the code says what it means. I construct the guard after the RepParam calls, so the order stays the same: Liberar still runs only once Imprimir has been reached. The guard's destructor must not throw while an exception is already unwinding. That is worth checking if Liberar can throw. The three empty DoParam* overrides go away. This assumes the base class TnrwBaseDll supplies equivalent no-op defaults, and the header declarations still need removing.

In CarregarRecebimentos, the call to ExecutarSQL passes true, false, -1, "", nullptr, true after the parameters. I'm dropping those and relying on the defaults. That only holds if the defaults match, and the trailing true may differ from its default, so I need to check ExecutarSQL's signature before trusting it. A test should confirm the report output is unchanged and that Liberar runs exactly once, on success and when Imprimir throws.